The first-start defaults and the settings dialog each turn a settings form into the three record files (comm, commands, protocol) with their own copy of the same mapping. The copies already differ: only the dialog path replaces an empty interval with "1". Whatever a first start writes should be byte-for-byte what applying the default form would write, so a fresh install and a saved dialog never disagree. Future changes to the mapping should then need making in one place only.

Today defaultComm copies form.comm[0..4] into a CommSettings field by field. writeDefaults builds a ProtocolSettings by hand, encodes both with SettingsFiles::encodeFields and assembles the three RecordFile paths with AppFolder::filePath. ApplySettingsForm repeats the same steps, copying the comm fields and the protocol fields (the latter through a per-pattern loop), but it also maps an empty interval to "1". writeDefaults does not. Two copies of one rule are already drifting, and any new field would have to be added twice.

I want the form itself to own the conversion. It gets commSettings and protocolSettings accessors and a recordFiles method that encodes both records, converts the texts with mdlSUCMD::ConvertSettingsTexts and returns the comm, commands and protocol files in the order both callers use now. recordFiles returns false on unmappable text and reports the offending text through an optional pointer. ApplySettingsForm passes its unmappable string there to keep its message. writeDefaults passes nullptr and keeps its "do not fit code page 932" error, then hands the list to writeRecordFiles. defaultComm reduces to defaults().commSettings(). I keep the empty-interval rule with the protocol mapping, since the stored file, the converted bytes, the wire and the log should all say the same. First start therefore picks up that rule too.

ApplySettingsForm's remaining steps, such as the startup flag and writing files, still need checking against the new file list. A test should write defaults into an empty folder and compare the files with what applying SettingsForm::defaults() produces in another folder. It should also check that an empty interval is stored as "1" on both paths.